The load and lateness tests each hard-code their own timing ceiling: some use 50 ms, others 100 ms. The result is inconsistent and fragile thresholds, with some tests likely to flake on slower machines. All of these tests should share one project-wide lateness limit so the tolerance is consistent and can be tuned in one place.

In this test file, StallingServer times client->Disconnect() with a QElapsedTimer and requires it to finish in under 50 ms, a literal written inline. Other suites carry similar literals. The beacon tests demand worst event-loop lateness under 100 ms, and the link-monitor test checks Close() against 50 ms while already comparing probe.WorstMs() to a shared kLatenessLimitMs from testing_support. So the shared limit exists, but only some call sites use it. The same kind of measurement gets held to two different bars, and the tighter one is probably the one that flakes on a loaded CI machine.

I'll bring kLatenessLimitMs in with a using declaration next to the other testing_support names and compare disconnect_ms against it, keeping the strict less-than and the message that prints the measured value. I'm not adding a per-test constant, because that would just reintroduce the drift. The other suites get the same replacement. Whatever value the shared constant holds now applies everywhere, so the 50 ms checks effectively loosen or tighten with it. The test still pins that Disconnect returns promptly and leaves the state Disconnected.